Points files exported by CAD usually carry only the point rows, with no leading "diameter" line. Today every such file is rejected with "expected the diameter line first", so users have to edit each export by hand before it can be read. When the caller already knows the tube diameter, the reader should accept a points file that has no diameter line and take the known diameter. If the file does have the line, its value must match the known diameter, and a mismatch should be reported as an error.

ReadDiameter skips comments and blank lines, then insists that the first real line starts with "diameter". It takes the separator from that line and parses a positive number. Any other first line fails on line 1. NextRow then pulls the following lines from lines_. The line is demanded because it is the only place the separator is fixed and the diameter found, so any bypass has to provide both of those itself.

I'll add an optional `given` diameter to ReadDiameter. When it is set and the first real line does not start with "diameter", that line counts as a data row. Its separator is the first comma, semicolon or tab in it; if none appears, it fails on line 1. The reader can't step back in lines_, so I'll keep the line in a `pending_` string_view, and NextRow splits and returns it before reading on. If splitting gives no cells, NextRow falls through to the normal loop. When the line is present, its parsed diameter must equal `given` exactly, or an error on line 2 shows both values through FormatNumber. I'll compare exactly rather than with a tolerance, because both values are meant to be the same configured number.

The default of nullopt leaves the current behaviour unchanged. ParsePointsText and ReadPointsFile need the parameter too. Tests should cover: a file without the diameter line, using each of the three separators, whose first row is kept as data; the header row still being recognised; a matching diameter line; a mismatched one failing; and a row with no separator failing on line 1.